Some lines in the source still run past the project's column limit, and some wrapped expressions put their binary operators at the start of the continuation line. This is inconsistent with the rest of the code and clutters diffs. The code should be reformatted to the project's line-width and operator-placement style, with no change in behaviour.

In runSqliteTool, the for loop that walks the timing regex matches over the process's standard output is a single long line. In withValues, the ternary that builds the SQL literal sits indented under the declaration and runs wide. Neither is a bug. Both only read worse than the wrapped form the other reformatted files now use, where the initializer drops to its own line after the = and the ternary branches indent beneath the condition. I am only re-wrapping whitespace. I leave the regular expression, the single-quote escaping for string values, and the replacement of the first ? untouched.

The same style applies in other sources: trailing && and ||, and long calls split across lines. Since the tokens do not change, the existing tests, including the timing parse and the quoting of values with apostrophes, should pass unchanged. No new test is needed beyond confirming a clean build.